The tests for a label wider than its button spill past it and then restore the ground underneath. They do not cover two labels with the same text in different colours, where the second is drawn over the first's spill. That case should be pinned down so colour changes are not lost.

The table in ALabelWiderThanItsButtonSpillsAndComesBackWhereNothingWas already covers several cases. It checks a label whose text changes between states, such as "Si\nUna etichetta lunga" and the version ending in "OK". It checks the normal look of state 1, and different anchorings (centred, right and bottom). Every case differs in its text or its placement. No case keeps the text the same and changes only the colour. If anything in the drawing or restoring path decides what changed by comparing the label text alone, two labels alike in words but not in colour could be treated as identical. The second colour might then never reach the overlapping spill, or the restore might leave the wrong pixels. That drawing and restoring code still needs a look.

I am adding one row, "@C99Una etichetta lunga\n@C16711680Una etichetta lunga\n". It uses the same 30, 20, 1, 0, 2, false parameters as its neighbours, so colour is the only variable. The second colour, 16711680, is probably pure red, which is far enough from 99 that a stale colour would show. The row ends with a newline, like the normal-look case, so the final state is checked too. The test should fix two things: the second label's colour wins where it overlaps the first's spill, and nothing of either label stays once the ground comes back.